The results database stores test rows, but it knows nothing about the result log's own history: when the log was created, and when it was later re-opened to append, and at which line each session began. Without this, the window and `--log-text` cannot tie a stretch of the .log to the time it was written. Each session's start time, first line and whether it created the log should be stored. A failure while storing this must be reported like any other database problem, but must not be counted as a lost result.

`ResultsRecorder` now opens the store lazily inside `RecordResult`. When `failed_` is set it counts the result as not stored if `wanted_` and returns. Otherwise, if there is no `store_` yet, it builds one from `seams_.target` and calls `Open`, calling `Report` on failure. `Report` sets `failed_`, shows the message box and also does `++notStored_`. That increment inside `Report` is the obstacle. A second caller that is not a result, such as recording a log session, would push up the count of unstored results for something that was never a result.

I want to pull the lazy open into a `StoreReady` helper, so that `RecordResult` and a new `RecordLogSession` share it. The counting then moves out of `Report` and into the result paths that lose a row: a failed `AddRun` and a failed `AddRow`. One effect is that an open failure during `RecordResult` now goes through the `!StoreReady()` branch, which counts only when `wanted_`. Before, `Report` counted it unconditionally. That seems the more consistent rule. `RecordLogSession` keys the log by `LogFileKey(logPath)`, so sessions match however the path was spelled, and stamps the session with `seams_.now()`.

The hook from `LogBook` still has to be wired to `RecordLogSession` wherever both objects are built. The store needs the session table, which probably means a schema change. Tests should check several things:
- A failing `AddLogSession` shows the message, sets `failed_` and leaves the not-stored count alone.
- A store that fails to open on a session call is reported once, and later results are counted only if wanted.
- A second call reuses the open store.